The test suite for the employee waiting-queue window never presses its "?" button, so nobody checks which help page it brings up. Right now it could show a generic page, or another window's page, and the tests would still pass. What we want is a test that opens the queue for an employee, presses the help button, and checks that the overlay shows the queue's own page, titled "Trabajo pendiente del empleado". Users rely on the help matching the screen they are on.

The queue tests open the window for an employee with frmEspera::AbrirEsp and drive it through its SFBotonera. They cover marking lines done, the ticket, closing, and the notice when nothing is waiting. None of them send the "ayuda" command. The help overlay probably reads its pages from a help.xml in the program folder. A fresh test environment would not have that file, so I have to put the shipped one in place first.

I'll write a small helper, CopiarAyuda. It computes the destination as rutas::Nativa(CarpetaApp) plus "/help.xml" and removes any stale copy, because QFile::copy refuses to overwrite an existing file. It then copies shipped/help.xml from the source tree (TREMALO_SOURCE_DIR) and asserts that the copy succeeded. I'll also add a reader, TituloDeLaAyuda, which takes frmTeclado's SFAyuda, casts it to PeliAyuda, and returns its Titulo(). Comparing the title is a stable check that does not depend on page layout.

The picker and bar-code reader test files get the same two helpers and their own page checks. I'm choosing a small copy of the helpers in each file over a shared test header for now, so each file stays self-contained. The new test copies the help file, opens the queue for "Ana", sends "ayuda", and expects the exact title "Trabajo pendiente del empleado". That pins the page to this window rather than to whichever page was shown before. If the window maps its help to the wrong key, or the shipped file lacks that page, this test will catch it. The new includes are QFile, frmteclado, peliayuda and rutas.